Hosting a table always listens on every network address of this machine. There is no way to host on a single interface, such as loopback only for local play or testing, or one chosen network card. Callers should be able to restrict hosting to one address.

Today Host takes a name, a code and a port, where 0 means any free port. It returns a reason in words when the machine cannot listen. The caller has no say in which address the listener binds to, so the implementation probably listens on all addresses. I want a way to narrow that to one address without disturbing existing callers. Adding an optional QHostAddress parameter that defaults to QHostAddress::Any keeps every current call site behaving as before. This fits better than a separate HostOn method, which would duplicate the validation and error reporting. The header then needs QHostAddress included.

The implementation of Host still needs a look, so that the address actually reaches the listen call. Its failure text should probably also make sense when a given address cannot be bound, for example one that does not belong to this machine. A test should host on QHostAddress::LocalHost with port 0, join through 127.0.0.1, and see the seat taken. It should also check that an address not on this machine gives back a reason rather than nothing.